The full-size chunked-prefill test still allows a chunk's logits and full-attention key/value rows to differ from decode's. The current bounds are a relative L2 of 1.5e-2 for the logits and 4e-3 for the rows. Its header comment still describes rounding differences in the products and experts, and router flips, as expected. Every stage of a chunk now computes what decode computes for each row, so those allowances only hide regressions. The test should require chunked prefill to match decode to the bit, for chunks of 32 and of 128. The comment should say why this model is a sensitive detector of any last-bit difference.

The test prefills the same ids in chunks of 32 and of 128, with the second part as a continuation of the first. It compares the logits and the full-attention rows against decode steps over the same ids. Today it checks `logitsL2` against 1.5e-2 and `rowsL2` against 4e-3. The long comment records a history of measured gaps: the products differing in f32 summation order, the experts differing after two products, and the router's near-ties flipping 20 of 159 close choices. That history only made sense while the chunk stages summed in other orders than decode. Now every stage of a chunk, including the products and attention, reproduces decode's rows, so the honest expectation is an exact match.

I assert exactness with `EXPECT_EQ(logitsL2, 0.0)` and `EXPECT_EQ(rowsL2, 0.0)` instead of tightening the tolerance to some small epsilon. A smaller bound would still let a one-bit regression through, and on this model one bit is exactly what matters. The router's logits spread only about 0.02, and 159 of the 1,200 choices in a 40-token run sit within 1 % of that spread between the 8th and 9th expert. A last-bit difference anywhere therefore flips some choices. One flipped row among 40 moves that layer's routed output 8e-2. Any non-exact stage shows up as a large jump, not a quiet drift. Keeping the relative L2 and its printf also means a failure still reports how far apart the results are.

The comment has to be rewritten around that point. It should state bit-exactness and explain why this model exposes any stage that is not exact. It should keep one historical figure for context: when the products and attention summed in other orders (1.5e-5 relative each), the logits were 7e-3 to 1e-2 apart and the rows 3e-3. The rest of the measurement narrative goes.

The tiny-model test elsewhere moves the same way. Its prompt logits are compared with `==`, and it checks every layer's rows bit for bit instead of all rows or the full-attention subset by relative L2. That lets `cachedRows` lose its `fullOnly` flag. This test remains skipped without MORVA_FULL_SIZE_MODEL. Exact equality of L2 to 0.0 is well defined here: identical vectors give a zero numerator. I should still check that `relativeL2` cannot produce NaN on identical inputs.